The Grand evaluation is still a free function that takes a `CPlayer&` and reaches into the player's hand info, game options and seat from outside. Other evaluation routines, such as Null evaluation, suit status, risk settings and bidding level, are becoming member operations of the player. Grand should follow the same pattern, so that callers ask a player to evaluate its own Grand option. This keeps the evaluation code consistent, and it stops the player from being passed around explicitly. The behaviour has to stay exactly the same.

Today `EvaluateGrand(CPlayer& player, int mode)` binds `player.handInfo` and `player.gameOptions[GAME_GRAND]` to locals. It calls `EstimateTricks(player, GAME_GRAND)` and `GetRiskSetting(player, GAME_GRAND)`, and it compares `player.seat` against `g_Game.Forehand` to decide forehand. Elsewhere `GetRiskSetting` is turning into a const member, `CPlayer::GetRiskSetting(int type)`. So the free-function call here will no longer compile, and Grand evaluation has to move over along with it.

I plan to make this `CPlayer::EvaluateGrand(int mode)`. The `info` and `opt` locals stay, now bound to `handInfo` and `gameOptions[GAME_GRAND]`, so the long rule body below can stay untouched. Beyond those locals, only the three places that touched `player` change: the trick estimate, the forehand check and the risk threshold. I could keep a thin free wrapper that forwards to the member, but the neighbouring routines are being converted outright, and a wrapper would just keep two entry points alive. `EstimateTricks` then has to be callable as a member taking only the game type, and it probably needs the same conversion. The free helpers this file uses, such as `CountSingleSuits(info, ...)` and `HasAceCoverInOtherSuits(info, ...)`, take `HandInfo` and can stay as they are.

Other things to update are the declaration in the `CPlayer` header and every caller of `EvaluateGrand(player, mode)`. Those probably sit in the bidding or analysis flow and still need checking. A test should run a fixed set of hands through both modes, zero and non-zero, for forehand and non-forehand seats. It should confirm that `OPT_PROBABILITY`, `OPT_BASE` and the rule codes match the current results, including the cut-off that zeroes `OPT_BASE` when the probability falls below the risk setting.